The command-line front end repeats the same option checks in several commands. The `list` and `find` commands each have their own copy of the code that reads `--family` and falls back to both core families when it is missing. The `solve` and `table` commands each read the core and then check the `--turns`/`--inductance`/`--units` combination in their own copy. When one copy changes, the others can drift apart. I want each piece of option logic in one place. Every command should keep its current behaviour and error messages, including the different "give either" wording of `solve` and `table`.

Right now `listCommand` and `findCommand` each build a vector of `CoreType` that starts as powdered iron and ferrite. If `--family` is given, each one passes it through `readFamily` and narrows the list to that one family. `solveCommand` and `tableCommand` each call `readCore`, then reject input where `--turns` and `--inductance` are both present or both absent. They also reject `--units` when it comes with `--turns`, and then decide the mode from `o.has("turns")`. The code in each pair is the same except for two things in `solve` and `table`: the "give either" message and the name of the mode flag. `solve` says "give either --turns or --inductance", and `table` names the range forms FROM:TO[:STEP] and FROM:TO:STEP.

I'll add two small helpers next to `readCore`, written in the style of the other readers: each takes the options, out-pointers, and a `Failure`, and returns bool. `readFamilies` fills the vector with both families by default and replaces it with the single parsed family when `--family` is present. `readCoreAndMode` reads the core, runs the two exclusivity checks, and reports whether turns were given.

I'm not moving the message into the helper, and I'm not splitting it into two fixed strings either. The caller passes the "give either" text as an argument. That way `solve` keeps its short message and `table` keeps the one that explains the range syntax, and neither user-visible message changes. The "--units goes with --inductance" text is the same in both commands, so it can live inside the helper.

I'll keep the helpers narrow. `readCoreAndMode` doesn't read `--units` or the turns/inductance values. `solve` still defaults units to "uH" and passes the raw string on to `windowSolve`, while `table` runs the value through `readRange`, so that handling stays in each command. `readFamilies` only handles the family and leaves `readUnit` where it is, because `list` and `find` both call it separately already. The output flag in `solveCommand` keeps the name `forInductance` and `tableCommand` keeps `byTurns`. Both still mean "turns were given", so nothing after the call changes.

The order of checks matters. `readCore` still runs first, so a bad core still gets reported before the turns/inductance mistake, as it does now. In `readFamilies`, the vector is assigned before `--family` is parsed. If `readFamily` fails, the vector is left at its default, but the caller returns `CliError` straight away, so that does no harm. The "both missing" and "both given" cases still give the same message, because the test is still the equality of the two `has` calls.

Tests should fix the behaviour in place. For `list` and `find`: with no `--family`, the output covers both families in powdered iron then ferrite order; with a valid family, only that one; with a bad family, the `readFamily` error. For `solve` and `table`: the exact "give either" message for both-given and neither-given, which is different for each command; "--units goes with --inductance" when `--units` comes with `--turns`; and core errors taking priority. Separately, the benchmark sources drop their hand-written `main` functions and the `fpenv.h` include, so they probably get a shared entry point from somewhere else in the build now. I should check that the floating-point environment is still set up before the benchmarks run.